The process runner keeps every byte a child writes, so a child that prints without end can use unbounded memory. A program's standard error also comes back mixed into its answer. We want each stream kept only up to a fixed bound, with the rest still read and dropped and marked as cut. We want a program's standard error returned apart from its output. We also want a start failure to say whether the program was missing. The runner contract tests should cover all of this.

The contract file describes each run with a RunCase that has a single output string, the end and the status. The runner gives back everything the child wrote, and for RunProgram that means standard error mixed into standard output. I need the case to carry an errors string and the two cut flags. It also needs an optional notFound, so that a not-started case can state whether the program was missing. RunnerSystem needs a printToBoth program. It writes a count of "e" to standard error first, then the letters. With a pipeful of errors before any output, a runner that reads one stream at a time would never finish. That pins down concurrent draining.

The bound is kKeptBytes. A test should check output of exactly that size, which is not cut. It should also check output far beyond it, which is cut and still ends normally. The existing long-output and pipeful cases have to shrink or expect a truncated result. Each platform's RunnerSystem needs its own printToBoth.